A show saved at the largest size the model allows, with a frame for every permitted LED value and every value at its longest printed form, should always open again. The reader's byte limit must be big enough for anything the writer can produce.

When a show is read back, the input goes through BoundedXmlDevice, which caps the whole document at MaxBytes and each text run at MaxTextRun. The writer has its own ceiling, LedPanelModel::MaxLedValues. Nothing ties the two together, so a legal save could probably go over the reader's cap and then fail to load. I need to check whether MaxBytes or MaxLedValues has to move so that the bound actually holds.

I don't want the test to write a file that large, since it would be slow and use a lot of memory. Instead I measure it. I build a 1×1 layout and fill it with std::numeric_limits<int>::min(), the longest value text. The size with two frames minus the size with one gives the cost of one frame. I add 6 because frame 1's index is much shorter than the last index, 4194303. The test checks that the one-frame size, plus that per-frame cost times MaxLedValues, plus slack of two MaxTextRun runs, is at most MaxBytes. It also checks that the per-frame cost is above 6, so a broken read that returns -1 cannot pass.